celimport turns colour pictures to grey in one fixed way, and that way is not always the best-looking result for the retro screen. I want users to be able to choose how colour becomes grey with a `--grey` option, and the default may move to a mode other than plain luma. Plain luma must stay available as `--grey luma`, because it is what ffmpeg's `format=gray` produces and people compare against it. The existing behaviour, and the tests that check import quality against ffmpeg's grey output, must keep working as they do now.

Several celimport tests build their reference pictures with ffmpeg, ending the filter chain in `format=gray` and writing raw grey bytes. They then run celimport on the same source and compare the ANM frames against those bytes, either exactly, by PSNR, or by row differences. This covers the clip pacing test, the test that reads today's writers' variants, the large JPEG that is decoded smaller, and the shaping-options test with its brightness, contrast, gamma, caption and ping-pong runs. All of them rely on celimport's grey matching ffmpeg's luma grey, because they never say which conversion they expect.

Once `--grey` exists and the default probably stops being luma, these comparisons measure two different conversions. The thresholds were set for luma against luma, so they would fail or pass only by luck. The cause sits in the tests: they depend on a default they never name.

I see two ways to fix this. I could regenerate the references in the new default mode, but then there is no independent tool to produce them, and the tests would check celimport against itself. Instead I pass `--grey luma` explicitly to every call that is compared with an ffmpeg gray reference. That keeps ffmpeg as the outside judge and makes each test say what it assumes. Tests that only check structure, such as frame counts or timing, could stay on the default. The clip test checks the play line, but it also compares pixels against `ref.gray`, so it gets the flag too.

Argument order needs care. The option has to come before the positional input and output names. In the large JPEG test the case's own arguments come first and the appended tail then carries `--grey luma`, the file name and `BIG.ANM`, so the order still works. The shaping test's plain base run also needs luma: the caption test compares rows above the caption against that base, and the ping-pong test probably compares frames against it too. If only the derived runs used luma, any difference would come from the grey mode rather than from the option under test. For the same reason the brightness, contrast and gamma run must use luma to stay comparable with ffmpeg's `eq` output, which is computed before the conversion to grey. The variants loop, covering progressive, CMYK and animated sources, needs the flag on every case, since each one is checked against an ffmpeg reference.

Outside this file, the option parser needs the `--grey` option with a `luma` value plus whatever other modes are added, and the help text should list them. I still need to check whether other tests elsewhere compare against ffmpeg grey output.

The existing tests now pin one thing: `--grey luma` reproduces ffmpeg's gray within the current tolerances, on clips, stills and large decodes, and after shaping. New tests should also pin what the default mode produces on a coloured source, show that it differs from luma where colour matters, and check that an unknown `--grey` value is rejected with a non-zero status instead of silently falling back.